The GDI object table accessor in this file has a generic, unqualified name, `Table()`. It probably collides with a same-named helper elsewhere in the project, for example when sources are combined into one translation unit or when another file defines its own `Table()` with external linkage. That breaks the build, or risks two definitions where only one can be used. I want the GDI handle table's accessor to have a name that cannot be confused with any other table in the codebase. Handle registration, lookup, selection counting and deletion must behave exactly as they do now.

Right now every piece of handle bookkeeping in this file goes through one accessor, `Table()`. It returns a heap-allocated `ObjectTable` that is never freed, so it outlives static destructors in other files, as its comment says. The callers are `AddSelection`, `DropSelection`, `RegisterStock`, the slot release inside `DestroyDc`, `RegisterGdiObject`, `LookupGdiObject` and `DeleteObject`. Each one takes `t.lock` and then works on slots through `SlotOf` or `FreeSlotLocked`, except `RegisterGdiObject`, which allocates its slot itself, reusing one from `freeSlots` when it can. The logic is fine. The trouble is the name. `Table` is generic enough that another source file probably has its own function of that name. If both end up in the same translation unit, or both have external linkage, the result is a redefinition error or an ODR violation.

I could move the function into an anonymous namespace or mark it `static`. That fixes the link-time case but not the case where files are merged into one unit, since two internal `Table()` definitions in the same unit still clash. Renaming it to `GdiTable()` fixes both, and the name also tells a reader which table is meant. I will keep the function-local static pointer as it is, because the never-destroyed lifetime is deliberate. I am not changing the locking, the slot layout or the `freeSlots` reuse, so the rename should be purely mechanical.

What else has to change is every call site in this file. I need to find all of them, not just the obvious ones, including any between the sections I usually edit. I should also check whether `Table()` is declared in a header or referenced from other files. If it is, those declarations need the same rename, or the build will fail with an unresolved symbol. It is probably file-local, but I will grep before assuming. I will also check whether the clashing `Table()` elsewhere has a signature compatible with this one. If so, an earlier build may have linked against the wrong definition without any error, and that would be worth knowing about.

No behaviour changes, so tests mainly need to confirm that the build succeeds in every configuration, including any merged-source build. The existing handle behaviour should still hold: a registered object can be looked up, a stock object ignores deletion, and an object deleted while selected stays reachable until its last selection is dropped. A test that registers, selects, deletes and then drops the selection pins that path down.